Importing a large file into the registry store holds the write lock for a long time, and other programs that try to save their settings meanwhile just fail. They get a generic registry error, so they cannot tell "the store is busy" apart from a real fault, and the save is lost. Imports should hold the lock for as short a time as practical. A busy store should surface as its own catchable error. A settings save should wait out another writer, within a bound, before it gives up and warns.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. An import runs the same few statements a very large number of times, so it pays the prepare cost on each call while it holds the write lock. Any other writer waits the busy timeout and then fails. That failure is a `BusyError` declared privately in this file on top of `RegistryError`, so code outside, such as the settings save, can only see a general registry error.

The most direct way to shorten the lock is to stop re-preparing. Prepared statements should be kept and used again, keyed by the database handle and the SQL text. One option is to hold statements as members of `Store`, but that would mean listing every statement up front and passing the store into each helper. `Statement` only receives a `sqlite3*` and the text, so a cache keyed on that pair fits the current interface without touching the callers. I copy the text into a `std::string` for the key, so the key does not depend on the literal's address. A statement in use is taken out of the cache, so a nested use of the same text, which probably happens in recursive walks, simply prepares its own. When a statement comes back it is reset and its bindings cleared, so no half-stepped state or old parameter carries over. Only four statements are kept per text, and any extras are finalized, so a deep recursion does not leave a pile behind. A mutex guards the map because stores may be used from more than one thread.

Lifetime needs care. `sqlite3_close` refuses to close a handle that still has unfinalized statements. So before closing, the store must finalize everything cached for its handle. That applies in `Store::~Store` and also in the constructor's catch path, which closes a half-opened `db_`. The cache is a function-local static. Touching it at the top of the `Store` constructor makes it exist before any store, so it is destroyed after all of them, static stores included. Forgetting a handle before close also prevents a later handle that reuses the same pointer value from picking up stale statements.

If prepare fails, I finalize whatever it left and set `stmt_` to null. The destructor then only gives back a non-null statement, so a failed prepare never enters the cache.

The busy condition also has to become public. I declare `RegistryBusyError` next to `RegistryMissingError` in the registry header and make the local `BusyError` an alias of it, so the existing throw sites and the set-up's own retries stay as they are. The settings save in `TrsRegData::DoSave` then catches it and reruns its single transaction. That transaction creates the key, clears it and writes the section. It gets up to six attempts, each waiting the store's busy timeout, and after the last one it logs a warning and rethrows. The values stay in the storage, so the next save can try again.

Tests should pin down the following. Repeated runs of the same statement give correct results with no bindings leaking between uses. Nested use of one statement text works. After heavy use the store closes cleanly and the file can be reopened. A constructor that fails part-way still closes its handle. A store locked by another connection raises an error catchable both as `RegistryBusyError` and as `RegistryError`. A save started while another connection holds the write lock succeeds once that lock is released within the retry bound.